The kit's icon resources (numbers 136–140, 142 and 143) need to load in every program that links the kit, including static builds, where resources may silently fail to register. Without them, icons appear blank. A check should confirm each icon loads at its expected size.

The kit tests currently cover things like dialog units, fonts and the wait cursor, where the override cursor is shown during the work and is gone afterwards. Nothing checks that the embedded icons actually come through. When the kit is built as a static library, a Qt resource bundle is probably not registered unless something forces its initialisation, so `:/icons/N.png` may resolve to nothing. That gives a null QPixmap and no error. The build or resource setup probably needs a look so the icons get registered however the kit is linked.

The test should load each numbered icon through the same `:/icons/` path that callers use, and assert the pixmap is not null. It should also check the width. Icon 142 is 32 pixels and the others are 16, so a wrong or placeholder image fails too. Streaming the number into each assertion shows which icon broke. It needs the QPixmap include and a running QApplication, which the existing tests already assume.